Every owner of driver events that only cares about a few of them, such as the fuzz target, the bench and several tests, has to spell out the full set of DriverEvents overrides as empty bodies. That copy is duplicated in many places, and each copy has to be edited whenever the interface gains or changes an event. Owners should be able to implement only the events they use and drop the rest with no boilerplate.

DriverEvents is a pure interface, so every event is a pure virtual: DrvUpdated, RxConnState, RxChnStatus with its long int32 tail, RxRmtState and the rest. A concrete owner has to override all of them. The fuzz target and the bench each define a QuietOwner that is nothing but empty overrides. The test owners (EventLog, Events, RecordingOwner) record a handful of events and fill the remainder with empty bodies. I want one shared base, placed in the same header right after DriverEvents, that overrides every event with an empty body. Then the quiet owners become aliases of it, and the recording owners derive from it and keep only the overrides that note something.

I keep DriverEvents itself pure instead of giving it default no-op bodies. The real driver owner should still fail to compile if it misses an event, and only owners that opt in get silent defaults. The new class must match each signature exactly, including the enum parameter types and the const std::string& in RxSMtUpdated, because override will catch any mismatch. The cost is that an owner that forgets to override an event it means to record now gets silence rather than a compile error. So the existing event-sequence tests should still assert the same recorded strings, which shows that their remaining overrides are still called.